Several item kinds describe reference fields whose export name, import name or access differs from what the plain reference builder gives. Today the stock item list builds these as locals, then patches them afterwards: it appends "_ID" to import names and clears export access. The subsidiary-company kind keeps its own private helper for the same purpose. So the field tables no longer read top to bottom, and each kind handles these fields its own way. I want every such field written in place, in one shared form, with the same export and import behaviour and golden files as now.

Right now the stock item `Build()` creates seven `ItemField` locals before `k.fields` is filled in. Two are "ErpCls" entries: one is read under "商品属性", the other is looked up under "物料属性". The rest are "DefaultLoc", "GoodSpec" and the three account references. After creation a loop appends "_ID" to the `importField` of six of them, and `erpIn.exportAccess` is set to `Access::None` by hand. Only then are the locals placed into the list. Anyone reading the table has to trace back through the locals to learn what each entry does. The subsidiary-company file solves the same problem another way. Its local `Assist()` helper calls `ReferenceField` and then overwrites `exportField`.

The fix is a shared builder in a common header, `items/field_shapes.h`, that takes the export and import names as explicit arguments together with the lookup kind, property, group and both access values. Each entry then states its full shape where it sits in the list, and both files use the same builder. I prefer this to giving `Reference` more optional tweaks. That path would push the "_ID" rule back into hidden behaviour, and it would not replace the case-only name difference in the subsidiary company. With the new form the locals and the loop go away. The only thing I keep is a short `None` alias, which makes the access pairs shorter to read.

The risky part is reproducing the current behaviour exactly. For the inbound "ErpCls", P,P followed by the forced export `None` becomes None,P. For `defStock` and the three account fields, which relied on `Reference`'s default access values, I plan to write P,D. I still need to confirm that those are really the defaults, and that the export name `Reference` produced for these fields matches the "_ID" form I am now writing for both names. If either is wrong, the exported XML changes silently. In the subsidiary company, the mixed-case export names such as "FOwnershipID_ID" against "FOwnerShipID" have to be copied exactly as they are today. The comment saying "GoodSpec" is a pure lookup, and the import order that relies on it, should stay correct as long as its access stays D,P.

The round-trip tests against the golden files are what should pin this down. Exporting a loaded ledger has to produce the same bytes, re-importing has to set the same values, and a second export has to match the first. I'm also tidying the test fixture while I'm there. Clean-run checks, reading an item's text and setting an item's field move into `HandlerTest`. Import and export variants that take raw properties and options are added, so other kinds' tests can check these fields without copying the helpers.